NURBS surfaces given "vary" values, such as colour, do not shade correctly. Callers supply these values one per control point, the same way as "vertex" values, but each span should show the values at its corners, taken from the corner control points. Shading across spans should then blend those values. The header comment for qelNurb and qelNurbMesh should document this contract.

Today Scene::nurb and Scene::nurbMesh build an ArgList sized {1, points, points} and emit it unchanged. A "vary" entry arrives with nu × nv items, one per control point. A NURBS mesh, though, has (nu − uorder + 2) × (nv − vorder + 2) span corners, so the two counts do not match. I want to resample each numeric vary entry whose item count equals nu × nv onto the span-corner grid, corner onto corner. That way the surface's corners take the corner control points' values. The bilinear resampleGrid declared in the RIB binding header already does this work, so I'll move it into a shared common header and not write a second copy. If nu < uorder or nv < vorder, the shape is refused later when it is made, so I skip resampling in that case. For a single nurb, nu equals uorder, and that gives a 2 × 2 corner grid.

Beyond the Scene change, I'll update the RIB header and add a comment to the API header. For the test, I'll use a flat bicubic 5 × 5 net placed at the Greville abscissae, so that 2 × 2 spans map to known pixels. I'll give each of the 3 × 3 span corners its own colour and check that pixels just inside each span match that colour within a small tolerance.